Searching for a four-character word, such as a herb name like 當歸芍藥, is slow on a large collection. The index answers words of up to three characters exactly. A four-character word only gets a superset built from its triples, so the search ends up reading nearly every document that holds those triples and checking each one. Common four-character runs should be answered from the index alone, the same way frequent triples are now. Rare runs can still fall back to reading, since reading them is cheap. Folded and variant searches must keep giving correct results.

Right now `answersExactly` treats a word as settled by the index only when it has at most two characters, or exactly three characters whose triple `triplesKept` settles. `documentsWithRun` narrows a longer run by intersecting its pairs and the triples that have sets, and the caller reads whatever superset is left. For a four-character word made of two frequent triples, that superset is every document where both triples occur. That can be a very large set, and reading it is where the time goes.

The build gets a third round that stores sets for runs of four. It follows the rule one step up from the triple rule: a run gets a set when its two triples together reach the floor. On the query side I need a `quadKept` check that mirrors that rule exactly. A run is settled if both triples are form-settled and the intersection of their exact triple sets is either empty or has at least `m_index.tripleFloor()` documents. The empty case settles too, because no document can hold the run. If the query used a different threshold from the build, it would either trust a set that was never written or ignore one that was. So I am reusing the same floor on purpose.

I leave variants out completely by making `quadKept` return false when `m_variants` is set. A folded word expands into many forms, and a run of four would multiply them. Reading is good enough in that case, so I don't add a quad path for folded searches. When the run is settled, `quad` intersects the two exact triples and asks `documentsWithQuad` for the run within those documents, stopping early if either triple comes back empty. `answersExactly` then accepts a four-character word when `quadKept` holds. `documentsWithRun` also loops over every window of four in longer runs and intersects in each settled quad, stopping once the result is empty.

The quad check and lookup call `exactTriple` for every window, and the triple loop already calls it for the same triples. Reading the triple table again each time would be wasted work. So `exactTriple` now caches its result per statement in a new `m_triples` map keyed by `ContentIndex::trigram` and returns a const reference. Callers that change the set must copy it first. `quadKept` and `quad` both start from a local copy, so they never touch the cached set. The header needs the new declarations, the signature change and the map. Its comment should also say that a four-character word whose run has a set is answered exactly.

Tests should check these cases. A four-character word whose triples meet the floor together returns exactly the matching documents, with no reading. A four-character word whose triples do not meet the floor still returns correct results through the superset. A run whose triples never occur together returns nothing. A word of five or more characters is narrowed correctly by its quads. A folded search gives the same answers as before. The format version bump also means older indexes get rebuilt, and I need to confirm that.